The bytecode interpreter loop in ExecuteByteCode runs slower than it should when built with GCC on x86-64. In a function this large, the compiler keeps only the instruction pointer and the stack top in registers. Every handler reads the stack bounds, the handler table's base and the fused-map distance back from the frame, so each dispatch jump waits on a memory load. Failure paths are also duplicated at every check, which bloats the loop. The goal is faster dispatch and a smaller loop with unchanged behaviour, including how failures save the task and end it. Other compilers must keep building.

ExecuteByteCode is a threaded interpreter. NEXT takes the entry for the current instruction from threadedBase plus eight times the code address, advances ip, and jumps. Every handler touches ip, top, bottom, room, localFusionMapDistance and threadedBase. GCC's allocator, faced with this many labels and calls, gives registers only to ip and top and spills the rest to the frame. So each dispatch loads threadedBase from the stack before it can form the target, and the indirect jump waits on that load. NEXT also keeps at_ as the old ip, which costs one more live copy of ip across the increment.

My fix is to pin the six loop values to callee-saved registers with GCC local register variables: ip in r14, top in r13, bottom in rbx, room in rbp, the map distance in r12, threadedBase in r15. These registers are callee-saved, so calls out to helpers and re-entry into the interpreter leave them intact and no save or restore around calls is needed. A local register variable only fixes where the value lives. GCC still tracks its value like any other local, so I also need an empty asm with a "+r" operand on ip and on the map distance at each dispatch. That stops the compiler from rederiving the entry address from the pre-increment ip and from sinking the distance back into the frame. NEXT then increments ip, applies those keeps, and jumps through HANDLER_AT(ip - 1). I considered a global register variable, but it would affect the whole translation unit. I also considered breaking handlers into tail-calling functions, which would be a much larger rewrite. All of this goes behind a macro that is active only for GCC (not clang) on x86-64. Every other compiler gets plain locals, and I undefine the macros after the function. I still need to check the build flags: if frame pointers are forced on, pinning rbp may be rejected.

The second cost is FAIL. It expands SAVE, EndTask and return 1 at each of hundreds of checks. That makes the loop roughly an eighth larger and repeats the task and engine field reads and writes in every copy. I will replace it with a goto to a single L_FAIL block placed after L_BAD that does exactly the same three things. L_BAD's --ip before FAIL keeps working, because SAVE runs after the jump and records the adjusted pc.

Some NEED(1) checks are redundant. A handler that fetches a local through LOCAL already fails when the stack is empty, because that bounds check needs a slot below the top. I still need to confirm this against LOCAL's definition. On that basis I can drop NEED(1) from L_140, L_150 and MOVE_TOP_LOCAL. In LOAD_ELEMENT and STORE_TOP I keep the check for every kind other than the local one, which is kind 0 as far as I can tell, with `if ((kind) != 0) NEED(1)`. Because kind is a constant in each expansion, the test folds away.

Edge cases: an empty stack in each of these local handlers must still fail, not read past bottom. L_150's later `n > DEPTH()` check is unaffected. Any FAIL in a duplicated fused handler copy now jumps to the one shared block, which is fine within one function.

Tests should pin the failure contract. After a failing instruction, task->pc, sp and thisObject are saved, the task is ended, and 1 is returned, both for bad opcodes and for failed depth checks. Local loads, stores and moves on an empty stack must fail. Global or member element loads with an empty stack must still fail through NEED. Results must match between a GCC x86-64 build and another compiler on the same scripts.